Today every copied page comes out with CR LF line endings, even when no line lapses. An LF-only page is therefore rewritten everywhere, and nothing can tell whether the copy is identical to its source. Copies should change only where lines lapse. The rewrite should also report whether the copy equals the page byte for byte.

The handler turns every line ending into CR LF. PlainLines puts a CR before each LF of a lone-LF run, and End passes only CR LF through unchanged. So an LF page never survives intact, even when nothing is dropped. I'll keep lone LFs on their way to the copy, and keep forcing CR LF into the log and for a lone CR or a missing final terminator. The handler will record whether any line went to the log instead of the copy. RewriteStream will then return a RewrittenStream with the StreamEnd and a copyIsSource flag, set only for a complete rewrite. It compares what the copy took with what was read, and uses copy.Taken() as a baseline.

Changing the return type means every caller changes. This benchmark only reads .end now. The page rewriter needs the flag to fill sameAsPage. The fuzz target should check that the flag holds exactly when the copy, out of its compression, equals the plain page. That covers UTF-16 LF pages, chunk-split CR LF, and pages whose last line has no terminator.